Leaving the editor's rows by "Quit Application" is not covered the way the other exits are (a page tab, "Run Quantrove", Esc, " X ", the variable editor's tab). A user who has typed into a row and then quits expects it to be stored, or to be kept where they are and told why if another program holds the file. A quit that loses typed data or closes over a locked file is worse than the other exits, because nothing is left open to retry. The leave tests should check quitting too, for every data set that already checks the page tab and Run.

The test runs every data set through a list of ways of leaving its rows. The default case in `everySetEveryWay` pushes PanelTab and RunQuantrove for each set. `leave` then does the chosen action and reports whether the user really left. For RunQuantrove that means `DesignMode` is off. `storedCount` afterwards counts the typed value in the set's table through `shell->main->DASHBOARD()`. Quitting goes through `side().QuitButton` and an "Are You Sure" prompt that the fixture answers with OK. That path is not exercised at all, though it is the exit where an unsaved row hurts most.

I want a QuitApplication way next to RunQuantrove in the default case, so it covers the same sets. Its leave action clicks QuitButton and counts the leave as done when the main window is no longer visible. I use visibility rather than some state flag because quitting ends the session, not a mode. When the file is held, the window should stay visible and the user should be told why. That case falls out of the existing expectations once the way exists.

The awkward part is reading the result. After a successful quit the program has probably closed its connection, so querying through `DASHBOARD()` would fail or read nothing. I therefore make `storedCount` open the file directly with `ConfigDatabase::open` under its own "fixture" connection name, on `dir.filePath("Quantrove.mdb")`. Reading the file itself is also a stronger check for every other way, because it proves the row reached disk and not just the program's session. The test should pin three things. A quit while the file is free stores the typed row and hides the window. A quit refused by a locked file keeps the window and the row in place, and the row can still be stored later. `wayName` needs the new name so that parameterised test names stay readable.